While the program pauses between steps it spins on the event loop and keeps a core busy the whole time. Idle in the tray, its 100 ms step timer also keeps ticking even when there is nothing to do. I want pauses to sleep until the next event or the end of the pause. Whatever falls due inside a pause, including its last millisecond, should still run at its own time. At a long polling interval the program should wake only for its requests. The virtual-time loop the tests use must behave the same way, so this stays checkable.

Today `PauseMs` loops on `processPending` until `monotonicMs` has moved `ms` past the start. On the Win32 loop `processPending` is a `PeekMessage` drain that returns at once, so the pause is a busy wait. On `VirtualLoop` the same spin works only because `processPending` either runs what is due or advances virtual time by one millisecond. The two existing pause tests pin exactly that spinning shape: a 50 ms pause with a 20 ms timer ticking at 20 and 40, and a 1 ms pause that catches a tick at 100. The form's next-step timer is a further cost. It ticks every 100 ms whether or not a step is pending, so an hour in the tray is thousands of wakeups for nothing.

The fix at the root is a loop call that blocks until something happens or a deadline passes, then processes what is due. `PauseMs` then calls it with the time left until the pause has elapsed. A plain `Sleep` would be wrong, because timers, socket notifications and posted calls must keep running inside a pause. A short fixed sleep between peeks would only trade CPU for latency. On Win32 the natural tool is `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`, entered only when a non-removing peek finds the queue empty. On `VirtualLoop` the equivalent is to jump straight to the earlier of the next scheduled event and the deadline.

That virtual jump has edge cases I want nailed down in a table:
- Nothing scheduled moves now to the deadline.
- An event before the deadline stops there and runs it, but not a later one at 30.
- Two events in the same millisecond both run.
- An event exactly at the deadline runs; one after it does not.
- An event due now runs without any time passing, and the one at 10 stays queued.
- A zero wait moves nothing and runs nothing not yet due.

Beyond that, I'll rewrite the old pause tests so every case runs twice, once spinning and once sleeping. The cases are 50/20, the 1 ms pause before 100, a pause ending exactly on a tick (25 and 50), and a pause with nothing due. Both ways must end at start plus the pause and see the same ticks. That equivalence is the property `PauseMs` relies on.

For the step timer, the plan is to arm it only when a step is needed, aimed at where the old 100 ms cadence would have ticked. `buSendClick` disables it. Re-arming it through `setInterval` with the interval it already has must restart the countdown. The loop-semantics suite currently asserts the opposite, that setting the same interval changes nothing. I'll drop that case and move it under "re-arm or new interval restarts the countdown". In the virtual timer table, setting 999 on a 999 ms timer at 500 must give ticks at 1499 and 2498.

To prove the idle claim I need something countable. An `eventsRun` counter on `VirtualLoop` counts every tick and every posted or scheduled call. A sanity test covers it: a 100 ms timer over 1000 ms, plus one post and one scheduled call, makes 12. The simulation test then runs an hour at INTERVAL=60 and checks that events stay within a small multiple of the request count.

Other loop implementations, the shared semantics suite and the real-loop tests all need the new call. A post from another thread has to wake a wait. The real-loop checks use the loop's `early` tolerance, because a real wake may come a little early or for unrelated system messages.